The About box types out the fully-branded offer a second time instead of reusing the link label that already holds it. If the label's wording is edited, the About box silently shows stale text. The About box should always show the label's offer without its closing invitation.

Today AboutOfferText is a literal copy of the home business offer: "Home business offer: start your own Internet business…". The comment above it calls it the fully-branded offer of the link labels, without its closing invitation. So the text already lives in lblFullBrandText, which I take from core/web/PromoTexts.h, and nothing ties the two copies together. I'll include that header and build AboutOfferText at compile time. I take lblFullBrandText up to the last occurrence of " Click here", using rfind rather than find so an earlier "Click here" in the offer can't cut it short. If that invitation is ever reworded and rfind returns npos, a static_assert stops the build instead of leaving a broken substring.

The header cleanup elsewhere moves ReferralPageId in with the other page ids, probably so PromoTexts.h and its users share one set of page constants. That needs a check that nothing now picks up the id from both headers. A test should pin AboutOfferText to the label's text before " Click here", ending at "web site." with no trailing space.